Some log lines and the pal group titles come out wrong when user-supplied text contains a percent sign followed by a digit. A group named "Evil %1", for example, should show as "Evil %1 (1)" with its member count. Today the count gets spliced into the name, and the real count slot is left as a literal marker. The same happens with pal names in videochat invitation messages, hosts, remote addresses, field keys and database paths in log lines. Names, paths and keys should appear exactly as typed, and the numbers should appear in their own slots.

The cause is the chained `QString::arg` pattern, as in `QStringLiteral("%1 (%2)").arg(group.name()).arg(count)`. The first call puts the user text into the template. The second call then replaces whatever is the lowest-numbered marker left in the string, and that can be a `%1` or `%2` inside the user's text instead of the template's `%2`. In `recvVideochatInvitation` the name already goes through a two-argument `arg`, but the chained `.arg(userID)` afterward has the same flaw. The same goes for `sendInvitation`, `sendHostedVideochatInvitation`, and the "ignored pal field" line in `recvCheckUsers`, where `field.key` comes from the message.

The fix is to substitute everything in one pass with the multi-argument `QString::arg(QString, QString, ...)` overload. Text inserted that way is never scanned again for markers. That overload only takes strings, so each integer goes through `QString::number`: user IDs, ports, the user count, the error code and the group size. Nothing here uses field width or base formatting, so plain decimal output matches the current text. Escaping percent signs in the inputs is the other option, but it is fragile and would have to be done at every call site. The single-pass form fixes the cause instead. Before relying on the QString overload for `field.key`, I still need to confirm that it is a QString.

The same pattern shows up in the data client controller, the call services, the database open path and `PalsDataSource::groupTitle`, so I am fixing all of those together. Other chained `.arg` calls in the project probably deserve a look too. A test should pin down `groupTitle`. For names like "Evil %1", "%2 and %1" and a bare "100%", each with one active pal, the title must be the name unchanged followed by " (1)". That covers single markers, reordered markers and a trailing percent sign with no digit.